The range encoder and decoder each carry the same coder state fields and the same model init, release and reset code. They differ only in whether the frequency model is built for encoding or decoding. Fold this into one shared place so the two sides cannot drift apart.

Today TRangeEncode and TRangeDecode each declare an identical set of state members and an FModel, plus deleted copy operations and a destructor that calls ReleaseModel. Each also has its own InitModel, ReleaseModel and ResetModel. The only real difference is the third argument to FModel.Init: true for the encoder, false for the decoder. The header describes the decoder's model as the one with the search table. I'll lift the state, the model functions and Model() into a base class TRangeCoder. Its protected constructor takes a compress flag, which is stored in a const FCompress and passed to Init. Each derived class forwards true or false. I prefer this to a template parameter or a virtual hook because a single stored bool is enough and keeps one definition in the source file.

The derived classes keep their own Normalize, OutByte and InByte. Nothing else in the file should need to change, since the members keep their names and are now protected. Tests should check that an encode/decode round trip still works, and that calling ResetModel again between blocks on either side still rebuilds the right kind of model.